In the test helper `refused`, the loop that checks each original file is unchanged is a nested `for`/`if` with no braces. The single `EXPECT_EQ` hangs under two unbraced headers, which is easy to misread and fragile to edit. The wanted outcome is explicit braces, with no change in behaviour.

`refused` first checks that the directory listing matches the expected names. It then walks `w.files`, and for each name that is still a regular file it compares `read_file` against the stored content. Right now the `for` and the `if` each govern one statement without braces. A later edit could put a second check under the loop and have it run unconditionally or outside the loop without anyone noticing. Clang-format or a brace-requiring lint would probably flag this form too. Related cleanup is happening in the command-building helper, which is switching to `append` chains.

I only add braces around the loop body and the `if` body. The condition, the message and the following temporary-file scan over `.memprep-` names stay exactly as they are. Since behaviour is identical, no new test is needed. Existing refusal tests should still pass unchanged, and any check that a modified file is reported "was changed" must still fire.